Passwords always appear in plain text in the entry list and in the add/edit boxes, and a copied password stays on the clipboard until something else replaces it. Users want a saved preference to show passwords as dots, off by default. They also want a copied password to leave the clipboard on its own after a while, 30 seconds by default, with 0 meaning keep it. Both settings must survive restarts.

The settings class already keeps its keys as string constants at the top of the file and reads numbers through QSettings. lockAfterMinutes follows a getter/setter pattern, and its setter returns whether the store synced without error. Nothing yet stores whether passwords are hidden or how long a copied password may stay. I'll add Settings/hidePasswords and Settings/clipboardClearSeconds next to the existing keys. The hide flag is stored as the text "1" or "0" and read by trimming the string and comparing it to "1". That way a hand-edited or missing value falls back to showing passwords. The setter mirrors the others: setValue, sync, then report status() == NoError.

For the clipboard delay I won't reuse positiveNumber. It probably rejects 0, and 0 here is meaningful: it keeps the password on the clipboard. So I parse with toInt, accept any value of 0 or more, and fall back to 30 on negatives or junk. That setting gets only a getter for now. Tests should pin the defaults (false, 30), a round trip through setHidePasswords, " 1 " reading as true, 0 kept, and -5 or "abc" giving 30. Callers in the main window, its clipboard eraser and the entry editor's password toggle will consume these.